Importing a comma-separated text file reads the whole file into memory at once, with no sign of progress and no way to stop. A huge or damaged file, such as one with no line breaks at all, is swallowed whole before anything checks it. It should be refused while it is still being read, and the error should name the line that is too long for any real record. Large files should also report how far the reading has got and let the user cancel, because a long silent read looks like a hang.

Today `CommaTextReader::open` calls `file.readAll()`, checks `file.error()`, and passes the bytes to `parse`. Nothing looks at the size or shape of the content until all of it is in memory. A multi-gigabyte file with no line breaks is read completely before parsing even starts. I will read in 1 MB pieces into a growing buffer and count each line's length as the bytes arrive. The first line longer than `kMaxLineBytes` stops the read with an error that gives the path, the line number and the limit in MB. Whole files are still held for `parse`, so this only caps the line length, not the total size. Scanning raw bytes works for both GBK and UTF-8, because a line break is a single byte in both and never occurs inside a multi-byte character.

Line numbers have to match what a user sees in an editor. `\n`, `\r` and `\r\n` each end a line, and `\r\n` must count once, so I keep an `afterReturn` flag. That flag has to carry over from one piece to the next, since a `\r\n` pair can be split between two reads. `file.size()` can be 0 or smaller than what is actually read. So I reserve memory only when the size is positive, capped at the line limit, and compute progress against the larger of the file size and the bytes read so far. That avoids dividing by zero and going past 100. An optional `m_progress` callback gets a percentage after each piece and can cancel the read, which ends with a "read aborted" error. The header probably needs the constant and the callback member, and a setter for it still needs a look.

Tests should cover these cases:
- A line exactly at the limit is accepted.
- A line one byte over is refused, with the right line number after mixed CRLF, CR and LF endings, including a `\r\n` split across the 1 MB boundary.
- An empty file still opens.
- A progress callback that returns false gives the abort error.